The output-file setup step, which names and creates the .sno, .shd and .abh files, reaches into the global settings for its two directories and resets the particle writer's index table, size and end position as a side effect. That ties the output layer to the settings and to the writer, so it cannot be used or tested on its own. I want the step to take the particle and raw directories from its caller and to stop changing writer state. File names, start contents, error texts and exit behaviour must stay exactly as they are.

Today pixfil reads set_par.HYD_PATH and set_par.RAW_PATH directly, both for the log line and for building abh_nam, pix_nam and hd_nam, and check_outputs_writable calls make_dirs on set_par.HYD_PATH. Besides zeroing timing.posa_bf and posb_bf, it fills writer.pix_bf with -1, puts 0 at index 0, zeroes writer.sno_size, and stores the sno file's ftell result in writer.pix_end. So this module includes the settings header and the particle writer header even though its real job is just to create three files and write their start contents.

The dependency on settings goes away if I give pixfil two string parameters, hyd_path and raw_path, and pass hyd_path on to check_outputs_writable. Callers that already hold the settings pass set_par.HYD_PATH and set_par.RAW_PATH, so the produced names stay identical. I considered keeping a no-argument overload that forwards the globals. But that would keep the include and the hidden coupling alive, so I'm changing the signature outright and updating each call site. Those are the test fixtures and the first-step setup in the processing loop, which probably gets its values from the settings too.

The writer side is less simple. The initial index table, -1 everywhere with 0 at minute 0, is probably also what the .shd table part is written from. So pixfil still needs those values, just not in writer.pix_bf. I'll build a local start_pix_bf array of k_minutes entries with the same values and use that wherever the old code read writer.pix_bf for the file contents. Then the bytes in the .shd are unchanged. The ftell after seeking to the end of the freshly truncated sno file stays, because its failure still has to raise pixfil03. Only the assignment to writer.pix_end is dropped.

Dropping those resets means something else must now put the writer into its start state before a run: pix_bf, sno_size and pix_end. I still need to check where the writer is set up and make sure that happens on every path that used to rely on pixfil. The first-step setup is the likely place. If nothing does it, a second run in the same process would carry stale offsets into the particle file.

Edge cases stay as they were. Empty paths still put the files in the working directory. A directory level that cannot be made still fails with the pixfil01 text naming that level. A failed open still leaves earlier files untouched. The SIGXFSZ handling and the cut-short abh write ending in pixfil11 do not depend on where the paths come from. The includes also move along: messages and byte order now come from the base area, and the particle writer header is no longer needed here.

For the tests, every call becomes pixfil(set_par.HYD_PATH, set_par.RAW_PATH), and the fixture's paths produce the same names as before. The expectations on writer.pix_end, sno_size and pix_bf go, along with the setup that seeded stale writer values, because pixfil no longer owns that state. What still has to be pinned down: the three file names, sno at position 0, shd at 5770, abh at 0, the abh content of 11544 zero bytes, and the zeroed posa_bf and posb_bf. Keeping the shd content check is what proves the local start table reproduces the old bytes.